The dataset reader deletes the DICOMDIR icon files ("di010*.bmp", icons 1 to 999) from the temporary folder whenever it does a cataloguing read. That ties a low-level reader to app-level temp-file housekeeping. Clearing stale icons belongs to the import. A folder import or a single-file import should still clear the icons before each data set it catalogues. A viewport load, or a file that is not DICOM, should clear nothing.

At present read_dataset_attributes calls delete_matching_files(temp_folder, "di010*.bmp") when its catalogue flag is set. So the catalogue layer depends on app/temp_files and on the temp_folder it is passed, and that is probably also why the global header pulls in catalogue/dicom_var.h. The only callers that pass catalogue as true here are Load_Folder and Load_Single_File, after a successful LoadDS. I will move the clearing into a small helper in the import code's anonymous namespace. The helper deletes the matching icons and then calls Read_Dataset_Attributes(image_tmp, true, path), and both import paths use it. The icons are then cleared per data set, as before, and only after the file has loaded as DICOM.

I am not adding a flag to the reader. Cataloguing already sits at these two call sites. Putting the clearing at the call sites, next to the existing DICOMDIR code, keeps the icon deletion out of the reader. The include of app/temp_files.h moves from the reader to this file. The global header drops dicom_var.h, and the files that need it include it themselves. The reader test flips so that icons survive even a cataloguing read. A new import test checks four cases: a folder import and a single-file import delete exactly the matching names, case-insensitively. Non-matching names such as di011000.bmp or xdi010001.bmp survive, and so do files in a subfolder. A viewport load and a non-DICOM file delete nothing.